In the parallel pane, scrolling the table is supposed to bring the passage view to the same verse, and scrolling the view is supposed to bring the table along. This breaks when a chapter has a verse longer than the 4,096 characters the passage view will show in one line, because the view breaks such a verse into pieces. Past that verse, the table and the view should still agree: a row scrolled to the table's top should put its own verse at the top of the view, and scrolling back to the first row should return the view to verse one.

Today `ShowRows` records, for each row, a position from `view.WidgetPosition(verse->start)` in the view's document. `FollowViewScroll` works out the view's top with `OffsetAt(QPoint(0, 0))` and its bottom from the viewport height, and it runs whenever the view's vertical scroll bar changes value. The verses themselves are known by their start offsets in the view's text. When the view splits a verse longer than 4,096 characters into several pieces, document positions probably stop matching text offsets one-for-one. Every row after the long verse would then point to the wrong place, and scroll-bar values no longer say cleanly which text is in sight.

I want the pane to deal only in text offsets and leave the mapping to the surface. Rows keep `std::optional<std::size_t>` offsets, none when a verse is not shown. They are filled straight from `verse->start` whenever it lies within `Text().size()`. `FollowViewScroll` reads `InSight()` for its top and bottom and listens to `sightChanged` in place of the scroll bar. Converting to widget positions myself would keep the piece-splitting problem in the pane. The word study pane uses the same view, so it moves to the surface's caret and mouse API too: `Caret`, `SetCaret`, `caretMoved`, `ReportMouseMoves` and `mouseMoved`. That replaces its own event filter on the viewport and its mouse-tracking bookkeeping.

The test needs a chapter that actually has such a verse. I am replacing John 2, which is a single "two" verse today, with a long chapter whose first verse is padded past 10,000 characters. Other tests may count on John 2's old single verse, so I still need to check them. The test asserts the setup: the table has 60 rows, and the first verse's line in `Text()` is longer than 4,096 characters, so a shorter verse cannot pass by accident. Events are processed before scrolling, so that the table's range takes the tall long row into account.

Two rows cover the edges: row 1, right after the split verse, and row 20, well below it. For each, scrolling the table to that row at the top must leave `rowAt(0)` at the row and put the view's top at the row's verse number followed by a space. Scrolling back to row 0 must bring the view's top to "1 John two".